On exFAT or FAT mounted through FUSE, and on some network shares, a rename that must not replace an existing file cannot be done in one step, and there is no hard-link fallback either. The renamer should still move files there without ever overwriting one, instead of just failing.

Today RenameWithoutReplacing reports only Renamed, TargetExists or Failed. On a file system that offers neither RENAME_NOREPLACE nor hard links, the caller gets Failed and cannot tell that case apart from a real error. The calling code in the moves logic maps Failed to kRefused, so the move is dropped. I want a fourth result, CannotRefuse, meaning nothing was done and the system cannot refuse a replacement by itself. Then the caller can fall back to holding the target name first with an empty placeholder (ReserveName in files.h) and renaming onto that placeholder.

I am not folding this into Failed plus error text, because the mover has to switch on it. The mover should remember the folder so later moves there go straight to the placeholder path. The enum comment has to say that no change happened. Every switch over RenameResult needs the new case, including the one in the moves logic and any fakes. Tests should cover three things: CannotRefuse leads to the reserve-then-replace path, a name that is already taken still gives kNameTaken, and a failed replace removes the placeholder.